The host has no sense of unsaved work. Closing a drawing, or ending the run, drops every change without asking. There is no way to quit from the command line. A crash or a kill loses everything since the last save. _SAVEAS also writes over any file of the same name without asking, and it does not handle a typed name in quotes or a name with no extension.

What is wanted is the following:
- Track whether each drawing has changed since it was opened or saved.
- Before a changed drawing goes, ask "Zapisać zmiany w <drawing>?" with Yes, No and Cancel.
- Add _QUIT and _EXIT.
- Every SAVETIME minutes, write recovery copies that are offered back when the drawing is next opened.
- Confirm before an existing file is replaced.

Today a document's state holds the database, its path and its title, among other things, but nothing about changes. Nothing records whether the user changed anything, so close_document simply drops the drawing. Whether a drawing is dirty has to be learned from the database itself. The natural hook is an AcDbDatabaseReactor. I want one small class whose appended, erased and modified callbacks all call a single `changed()`. That call sets a `modified` flag on the document state and, if `dirty_since` is still 0, stamps it with the time of the first change that no recovery file holds yet. That is why the header pulls in <ctime>.

Member order in AcApDocument::State matters. The database tells its reactors goodbye when it is deleted. If the watcher died first, the database would call into freed memory. Members are destroyed in reverse order of declaration, so the unique_ptr to the watcher has to be declared before `db`. I'll say so in a comment, because it looks arbitrary.

Not every change to the database is the user's. Modules set things up on load in add_document, and that must not count as a change. So add_document clears the flag after send_load_dwg. Other code runs its own work against the drawings, such as the settle/save paths and probably probes. For those I want a scoped guard, ModifiedKept. It records each open document's flag when it is created and puts the flags back when it goes out of scope. I prefer that to setting flags by hand at every call site.

Recovery saves should only happen when no command is halfway through changing the database. So HostState gets `between_commands`, which a BetweenCommands guard sets while the prompt waits for a line. save_recovery_files_if_due checks it.

The recovery file naming needs a few pieces: recovery_dir, recovery_path, and newer_recovery_file, which open_document consults before loading. `recovery_own` tells whether the file on disk belongs to this session's changes. When it does, saving or dropping changes may delete it. A file left over from a crash is only removed once the user has dealt with it. note_recovered marks a drawing opened from such a file as changed, and marks the file as its own. note_saved has to run before the document takes the new name, because it needs the old recovery path to remove it. absolute moves into the shared header because the drawings code needs it too.

For _SAVEAS I need a few helpers:
- unquoted strips the quotes from a typed name.
- save_name does that and adds ".dxf" when there is no extension.
- same_file lets a drawing's own file count as no other file.
- may_replace asks before overwriting.
- checked_save_name bundles these for the Yes path of the settle prompt when a new drawing needs a name.

Tests should pin down several things:
- A fresh or just-loaded drawing is unmodified.
- Appending an entity marks it modified.
- Cancel at the close prompt keeps the drawing.
- No answer left leaves the drawing unsaved and reports it on standard error.
- _QUIT asks about each drawing and stops at the first Cancel.
- With an injected clock, a recovery file appears after SAVETIME minutes, only between commands, and disappears on save.
- Opening a drawing whose recovery file is newer offers it, and answering yes gives a modified drawing.
- Quoted and extensionless names resolve correctly, and overwriting another file asks first.